In the editor, every keystroke starts a fresh render, and each render reads every register segment it plays from the register files on disk again. It also measures each one again: the peak, where the sound ends and the checksum. When the files have not changed since the last render, this work is wasted and slows down every keystroke. Segments read and measured by one render should carry over to the next render that loads the same unchanged file. Any change to a file must discard what was kept of it. What is kept must stay within a memory budget, and segments that later renders no longer play must be dropped.

Today `Rejstriky::segment(k)` fills a segment in one of three ways. It zeroes it when there is no source. It points at a `Kopie` the source holds under the `Rozpocet` budget. Otherwise it reads the bytes into `data(k)`, pads the rest with zeros, computes the peak with `zmervrchol`, and drops the source unless a copy exists. `soucet` and `koneczvuku` are measured lazily and written back into the copy when there is one. Those copies belong to a `Zdroj`, and their bytes are given back when it goes. The sources live in this `Rejstriky`, so they probably do not outlast a run. The editor's `Prirustek` starts a new run per keystroke, so the copy mechanism does not help across keystrokes. Holding sources across runs would also keep files open, which I would rather avoid.

I want a small store that outlives runs and is owned by the caller. It is keyed by path and holds whole segments as plain sample vectors, each with its measured peak, end and checksum. `Rejstriky` gets it through `nastavpamet`, which also bumps a run counter. When `zdroj` opens a file that exists, it finds or creates the entry for that path. If the stored `Otisk` differs, I free every kept segment and subtract their bytes before recording the new fingerprint, because the old samples are no longer that file's sound. The source then remembers its entry.

In `segment`, a kept segment is checked after a held copy but before any read. On a hit I point `vzorky` straight at the kept vector, restore peak, end, checksum and whether the checksum is known, and stamp the segment with the current run. On a miss I read and measure as before. I then keep the segment only if it was read whole (`n == bajtusegmentu`) and the store stays within `nejvic` after adding it. A short last segment is zero-padded and is not the file's full content, so I skip it. When a segment points at kept memory, I do not reset the source, the same as I already do when there is a copy. Later measurements through `soucet` and `koneczvuku` write back into the kept segment, so the next run gets them for free.

Two places must sever the link. First, `segment` clears `s.pamet` at entry so that a stale pointer never survives a reload. Second, `vtabulce` copies the samples into the table to be written, so it must clear `pamet` as well as `kopie`. Otherwise measurements of edited samples would overwrite what is kept for the unchanged file.

Dropping is done by run. Each played segment records the run in its `beh` field. `Pamatrejstriku::prober` frees every segment whose `beh` is not the current run and erases paths left with nothing. `Prirustek` calls it after a successful render and sets `nejvic` to half its memory budget. It also passes the store in through the settings and counts `bajtu` in `pamet()`. I still need to check that the run setup calls `nastavpamet` with it. An alternative is to clear the store whenever the budget is exceeded, but pruning by last use keeps exactly what the next keystroke most likely needs.

Tests should check several things. A second render of an unchanged file must give output identical to the first without reading the file again. Touching the file, by a new size or time, must discard the kept segments and account for their bytes. The store must never pass `nejvic`. A short final segment must not be kept. Segments not played in a run must be gone after `prober`. A checksum or sound end measured in one run must be present in the next. Writing a segment through `vtabulce` must leave the kept copy unchanged.